EndProcess flushes the process's stdout and stderr rather than the streams the command was handed in its Environment. Output written to environment.out or environment.err can be left unflushed when the process ends. A flush failure on those streams can also go unreported. The end of a run should flush exactly the streams the command writes to.

Today EndProcess(int status) calls Flush(stdout) and Flush(stderr) and then ends the process. On a sanitizer build it ends through std::exit, and otherwise without freeing what the command built. RunDiff works around the mismatch by calling Flush(environment.out) itself before EndProcess. It does not flush environment.err at all. That only works while the environment's streams happen to be stdout and stderr. If a caller or a test hands in other FILE pointers, whatever is left in them could be lost when the process ends without exit(). A write error on them would also never surface as the Error that Flush throws.

I'll have EndProcess take the Environment and flush environment.out and environment.err. RunDiff then drops its own flush. Keeping the extra flush in each caller would be the other route, but it is easy to forget and it misses err. The declaration's comment gets updated to say which streams are flushed. Any other callers of EndProcess probably need a look as well. A test should pin down that output written to a non-stdout environment stream is complete after the command ends, and that a failing stream raises the flush error.